The Reader Attribute handler on a key station describes its refusals as "not implemented". That is misleading, because some of these answers are deliberate rejections of a value, not missing features. The naming and the header comment should say that such requests are refused with error indicator '7'.

Today the helper NotImplemented builds the error answer for two cases. One is any attribute from 9 up. The other is a write to attribute 8 whose value is above 0xFF and so fits none of the branches, including SetGetResponseClass. The answer it builds uses kAttributeNotImplemented with a value field of 0, and a read still carries that field. Calling the rejected attribute-8 value "not implemented" is wrong, since attribute 8 exists. The header comment has the same wording. I want the name to describe what the station does: it refuses the request.

I am renaming the helper to Refused and updating both call sites, the write path for an out-of-range attribute 8 value and the fall-through for other attributes. The header comment will now say "refused with error indicator '7'". I am keeping the constant name kAttributeNotImplemented and the behaviour as they are, so the bytes sent do not change. Any remaining uses of the old name probably still need a check. A test should confirm that attribute 9, read or written, and an attribute 8 write of a value above 0xFF still give the same error answer.